Closing a handle whose notification transfer is still posted behaves poorly. Teardown cancels the transfer and then polls for up to a bounded time. It either runs libusb event handling itself from the closing thread or sleeps in short steps. That means a second thread drives libusb events alongside the session's event thread, and the close latency depends on polling granularity. Teardown should instead wait quietly until the event thread delivers the cancelled transfer. It should wake as soon as the transfer has ended, keep the same bounded wait and the hand-off when that wait runs out, and never free memory the completion is still touching.

Right now `interrupt_transfer::tear_down` cancels the transfer and then loops until `has_ended()` or until the `cancel_wait_ms` deadline passes. With a `usb_context` it calls `libusb_handle_events_timeout_completed` with a 10 ms timeval. Without one it sleeps 100 µs per pass. After the loop it tries to CAS `state_posted` to `state_orphaned` and, if that works, releases ownership to the completion. So the transfer carries a `libusb_context*` only so teardown can pump events. That duplicates the event thread's job, and the polling makes wake-up depend on slice length. `finish()` just CASes posted→ended and returns, and that CAS is its last touch.

I want to replace the polling with a mutex and condition variable on the transfer. `finish()` takes `end_lock`, CASes posted→ended, calls `notify_all`, and returns. Unlocking the mutex becomes its last touch. Teardown waits on `ended` under `end_lock` with `cancel_wait_ms` and the `has_ended()` predicate. Still holding the lock, it attempts the posted→orphaned CAS. This ordering matters. If teardown freed the transfer right after seeing the state change without the lock, `finish()` might still be inside `notify_all` or the unlock on memory that is already gone. Because teardown only frees after holding the lock, the completion is fully out. The orphan CAS under the same lock also settles the race with a late completion. Whichever CAS wins decides who deletes. If `finish()` loses, it falls through to `delete this` outside the lock.

This relies on the event thread still running when teardown happens, or on the bounded wait plus the orphan hand-off to cover the case where it doesn't. The constructor loses its context parameter and the `usb_context` member goes away. The call site in `ft602_handle::create` drops `usb.context()`, and any other constructors need a look. Tests should check three things. A close with a live event thread should return well before the timeout. A close where no completion arrives should hand the transfer off, and a later completion should then free it. A completion racing the deadline should end with exactly one owner deleting the transfer.